When the write history loads each snapshot, a read that fails for a reason other than a damaged-snapshot error (the file unreadable, a link or non-file in its place) leaves the snapshot unmarked. The history should mark each snapshot exactly as the snapshots' listing does, so the two agree.

Today `WriteHistory::entries` catches `SnapshotError` separately. It sets `snapshot.damage` only when the kind is `damaged` and no damage is recorded yet. Every other `std::exception`, including a `std::system_error` from reading the file, produces a `describeRecordError` entry but leaves `snapshot.damage` empty. `SnapshotStore::checked` has its own rules for the same failures. A file that no longer exists counts as gone, not damaged. Any other system error becomes "the file cannot be read (…)". Any other exception's `what()` is reported as the damage. So the two places can disagree about the same file.

Copying those rules into `entries` would leave two versions to drift apart. Instead I want a single static `SnapshotStore::damageFrom(const std::exception&)` that returns an optional reason, and both `checked` and `entries` call it. `entries` then needs only one `std::exception` handler that fills damage when it is unset and still records the error entry. The `catch (...)` branch stays as it is.

Tests should pin down the following. A system error for a missing file leaves the snapshot's damage empty. Another system error yields the cannot-be-read text. A damaged `SnapshotError` gives its `reason()`. Damage that is already set is never overwritten.